The WebAssembly binding file, along with a few neighbouring sources, does not follow the project's formatting conventions. The include blocks are ordered inconsistently: the OpenSSL header sits apart after the standard headers, and the data headers come after the kesmal ones. Several lines run well past the column limit, and one trailing comment has extra padding before it. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring the files into line with the configured formatting style, with no change in behaviour, so the formatter runs clean on them.

This binding file exports functions such as kesmal_make_new and kesmal_regions and keeps a ScanSession that records findings. It has drifted from what the formatter would produce. The openssl/crypto.h include sits in its own block after the standard library headers, while the other system-style header, emscripten.h, sits at the top. The project headers are not alphabetical, because data/regions.h and data/taiwan_letters.h follow the kesmal headers. The records.insert call in ScanSession::Take, the SetMakeOption loop in kesmal_make_new and the province string building in kesmal_regions all run past the column limit. The comment after the fed member also has more padding than the usual two spaces.

The fix is to make the source match what the formatter emits, not to hand-pick a style. I move openssl/crypto.h next to emscripten.h in the first angle-bracket group, which is where the include categories put it. I sort the quoted headers, so data/ comes before kesmal/ and rules/. I also wrap the long lines the way the formatter breaks them: the braced initializer list goes onto its own continuation lines, the for-loop body goes onto the next line, and the string concatenation breaks after the +=. Reordering includes is harmless here as long as no header depends on something an earlier one defines. That probably holds, because each header should be self-contained, but I still need to build to confirm the new order compiles.

The same pass touches other files. In the iconv-based UTF-8-to-GBK table source, iconv.h moves into its own block ahead of the standard headers, and the chained ternary in Decode is laid out one condition per line with the values aligned. In the AES block wrapper, the ready expression is rewrapped. None of this changes any value, condition or order of evaluation. Decode's thresholds (0x80, 0xC2, 0xE0, 0xF0, 0xF5) and their results stay exactly as they are.

Because the change is formatting only, no new behavioural test is needed. The existing tests for make, scan and regions should pass unchanged, and the WebAssembly build should still link. The check worth pinning down is that the formatter reports no changes on these files, which is probably best enforced in CI so the drift does not return.